Saving Preferences with Oklahoma chosen changes the stored flags but never tells the running game. The game keeps the knock limit of the previous variant until something else resets it. After Save, the game should follow the newly chosen variant, Oklahoma included.

Right now cmdSave_Click sets the prfOp flags and pushes a knock limit through effects_.setMaxDeadwood. It passes 0 for Mondrel and 10 for Standard. The Oklahoma branch pushes nothing, because its limit comes from the upcard at each deal. So switching to Oklahoma leaves whatever fixed limit was set before. The dialog also hard-codes limits that belong to the game's rules, not to a preferences form.

One option is a third setMaxDeadwood call for Oklahoma, but there is no number to give it. Instead I replace the int callback with a no-argument variantChosen that runs once after the flags are written. The window side can then read the saved settings and apply the variant. The MenuCommands chosenVariant helper probably does that mapping, but I still need to check where the effect is wired. The new callback also fires when no radio is checked, which should be harmless. Tests should check that the callback fires for each variant, Oklahoma especially, and that the flags it sees are already saved.